A person who drafts with Loom Partner over a selection, steps back and forth between drafts, and then closes the panel gets no clean end to the session. Closing the panel should end the composition session as accepted, exactly once, and keep the draft that was showing last in the document. This matters because closing the panel is how people say they are done. The host can also close a panel remotely. When it does, the panel's views should go away, and any gestures that arrive afterward should be refused with a clear reason.

Today the end-to-end test for a prompt over a selection stops after "Show previous" and "Show next". It then asserts that no "didEndPenloomSession:" line appears at all, so the session is simply left open. Nothing covers what happens when the person closes the panel, which is the natural end of that flow. On the panel side, the remote host needs a way to close a panel. Closing should take its views away while the connection stays up, so that whatever the views do on disappearing, such as ending the session, still reaches the host. The remote panel test pins this down. After a closePanel gesture, a tap on a node that was showing and a second closePanel are both answered "the panel is closed". onDisappear fires once, remoteView()->isClosed() is true, and hosted->isConnected() is still true.

I could end the session only from an explicit accept control. But closing is what people actually do, and tying the end to the views disappearing means any way the panel goes away settles the session the same way. The session-ending code probably needs to hook onDisappear on the composition panel's view and report accepted as true with the last draft kept. That still needs a look on my side.

The end-to-end test should add "--do close" and then wait until idle. It should assert that "-> panel close" appears and that the first "<- didEndPenloomSession:" line comes after it, which also rules out an earlier end. The "accepted:" line after the close must end in " true". The document checks stay as they are: "thanks." is gone and the text still starts with "Dear Sam,", so the stepped-to draft survives the close.